When a game starts, the replay engine looks up each tag it needs in the game's text on its own: White, Black, Event, Date and Result for the labels, and the FEN and Variant tags for the start position. A large PGN file gets searched several times per game. Each tag should be found once per game, with the same labels and start position as before.

Right now startGame calls gameStart(gameText), which presumably locates the FEN and Variant tags by itself. showTags then calls tagFragmentView once per label with a tag string such as "[White" or "[Date", and calls findTag(gameText, "[Result") for the result. That is seven separate searches over the same movetext. I want one pass, findTags, that records where every tag sits in a member array, tagsAt_. It is indexed by an unnamed enum (kWhiteAt through kVariantAt, with kTagCount as the size) that matches a static constexpr array kReadTags. The FEN and Variant entries reuse kFenTag and kVariantTag, which is why this header now includes fen.h, along with array and string_view. The array is a member, so its storage is kept from game to game, as cleaned_ and label_ already are.

The Shown table in showTags then holds indices instead of strings. tagFragmentAt and the new gameStart overload take a position instead of searching. findTags, tagFragmentAt and that overload still need writing or checking, and startGame must run before showTags so the positions are filled in. A missing tag has to come back as npos, so the Result label keeps an earlier game's value. Tests should check that labels and the FEN/Variant start match the old behaviour, including games with missing tags.